Closing the report window while print jobs are queued blocks until every queued page has printed, because destroying the print queue waits for all of them. Closing should drop the jobs not yet begun and wait only for the page currently being drawn, so shutdown stays prompt.

Today PrintQueue owns a QThread and a bare QObject moved onto it. The destructor queues a quit behind every submitted job and then waits on the thread. That design deliberately prints everything already submitted first, so a long queue holds up the window's teardown. Hand-built threads also appear in the PACS sender, the reconnect probe, the commitment listener and the backup runner. I would rather use the shared worker from common/worker.h than patch this one destructor. Its post takes a task with a stop_token and drops tasks not yet begun when the worker is stopped.

The worker goes last among the members, so it is destroyed first and stops before anything else of the queue goes. The destructor can then be defaulted. A page already begun is not interrupted, since drawing one takes moments, so its lambda ignores the stop_token. submit keeps its NoPrinter check. The header comment on the destructor has to change to say that unstarted jobs are now dropped. A test should submit several jobs, destroy the queue early, and check that destruction returns after at most the current page and that the dropped jobs never emit jobFinished.